Several test files each carry their own copy of the same "read a whole file into a string" helper, and two architecture-map tests each define an identical `joined` helper. The copies differ slightly: some open in binary mode and some do not. The test support code should have one shared way to read a file and one shared `joined`, so the duplicates stop drifting apart.

In this timer-map test, `testSources` opens each `.cpp` or `.h` file under tests/ with an ifstream, streams `rdbuf()` into a stringstream and pushes the string. The same four lines appear elsewhere: in `architectureDoc`, in a `readFile` in the lock-map test, in `hostFile` in the end-to-end test, in `TempDir::read`, and in the system-bus configuration loader. Some open with `std::ios::binary` and some do not. I want a single support header, `support/read_file.h`, that takes a path, and every caller should use it. Here `testSources` calls `readFile(entry->path())`, and the `<fstream>` include can go. The `<sstream>` include probably stays, because other helpers in this file may still use streams; I need to check.

`joined` is defined identically here and in the lock-map test. Since both tests already include `support/architecture_map.h`, I'll move `joined` into that support file and delete both local copies. Its declaration will need to be added to the header. Behaviour should not change, so the existing disagreement tests can pin it down. I should still confirm that the shared reader returns exactly the file's bytes, and that it returns an empty string for a missing path, because `processGone` relies on an empty `/proc` stat meaning the process is gone.